The engine's turn tests overlap with the sim scripts, which now pin the same rules. Those rules are the next piece drawn from kinds still on the board, the loss row at and below which a game is lost, the bricks and loss row after a blast, and the screen score and count. When a rule changes it has to be fixed in two places, and the tests and scripts can drift apart. The turn tests should keep only what the scripts do not pin: the events, sounds and board changes of each turn. Each file's header should name the script that pins the rest.

The turn test file covers five things at the moment. SevenBarrenShotsBlowTheDynamite checks the fuse count, and it also checks `ladrillos` and `filaLimite` after the blast. A separate test, ExplosionLowersEveryPieceOneRowWithItsSounds, covers the lowering, the sounds and the BoardLowered event. LostOnlyWhenAPieceHangsBelowTheLossRow runs a table of brick counts, fuses and last rows. ClearedScreen loops over two used counts and checks score and pantalla. NextPieceIsAKindStillOnTheBoard drives a FixedSequenceRandom through the draw. The fuse, loss, screens and nextpiece sim scripts now state most of this, and in the sibling test files the matching, falls and flight tables are being cut back the same way. Keeping both copies means every rule tweak touches two places.

I'll drop the asserts the scripts own and keep the ones about what a turn emits. The explosion test goes into the seven-shot test. Its board becomes the quiet board plus a piece at (17, 2) in the margin column, and kQuietBoard goes away since nothing else uses it. On the seventh shot I assert that (8, 1) sits at Y 50 and (17, 2) at Y 75. I also assert that the piece the seventh shot leaves at (16, 0) is at Y 25, since the shot on that turn lands at column 16 rather than 2 as in the old test. On that turn the sounds are shoot, boom, down1, with boom synchronous, and there is one BoardLowered with ladrillos 1 and the turn is not lost. Non-blown shots still check the FuseBurnt frame and then skip to the next shot.

The pieces count in BoardLowered needs care. The quiet board has three pieces and the margin piece, and the seven shots add seven more. The extra load between shots does not place anything. That makes eleven on the board when the blast lowers it. I'll assert 11 and make sure the comment doesn't claim a count that isn't there.

For the loss test I keep only the part no script seems to own, which is a blast pushing a column over. Two cases remain, both with fuse 6 and 2 bricks: lastRow 11 survives and lastRow 12 loses. The lost board must still turn to stone at (0, 0) and at the shot cell (10, 0), along with the GameLost event. Loss on and below the loss row without a blast belongs to the loss script, and the comment says so. The old comment said "below"; the script wording "on and below" should match what the engine does, and that is worth a look before I write it.

The cleared-screen test shrinks to one case, setUsed(29), so the event reports used 30 and a bonus of 66666. That still pins the truncation in the event. Score, ultimoTiro and pantalla move to the screens script. The next-piece test goes entirely, including the stones-in-top-row draw. I should probably confirm the nextpiece script covers that stone case before deleting it. If it doesn't, the case needs adding there, not here.

The header comment changes to say the next piece is pinned by the nextpiece script. The test names should describe what remains, which is losing through an explosion and a screen reporting its pieces and bonus.